The print window can get a canvas and a PDF printer from the dynamically loaded PNG module, but it cannot get the pictures it needs to print from one of that module's canvases. Printing a canvas drawn by the module should produce its pictures the same way the print window already gets its PDF documents from the module.

PngModule already wraps a loaded handle and a set of C function pointers: one makes a canvas (canvas_), one closes the handle (close_), and one makes a PDF print device (pdf_). The canvas and PDF pointers are each wrapped by a member, makeCanvas or makePdfDevice, that returns a unique_ptr. Nothing yet lets the print window take the pictures of a canvas the module created. Only the module knows its own canvas type, so that step probably has to live in the module too, not in the caller.

I'll follow the same pattern. I add a C typedef that takes the handle and a Canvas* and returns a PrintPictures*, store it as pictures_ (null by default), and expose makePrintPictures(Canvas*) returning a unique_ptr. A few things still need a look: the symbol lookup in load, the module's exported function, and how makePrintPictures behaves when the symbol is missing. That last case should probably be handled the way makePdfDevice handles a missing pdf_. A test should check that pictures come back for a module canvas, and that a module without the symbol fails cleanly.